The declared-type check in the schema sync code classifies each column type by class (INTEGER, TEXT, BLOB, REAL, NUMERIC) so that, for example, "VARCHAR(10)" counts as TEXT and "BIGINT" as INTEGER. Today it does this by building and matching a table of std::regex patterns. That is heavy for what are really fixed names, simple prefixes and a decimal size suffix, and std::regex is a dependency we would rather not carry here. The same types should get exactly the same class as today, unknown types should still match nothing, and std::regex should no longer be needed.

Right now ClassOf upper-cases the declared type and then walks a lazily built static vector of (TypeClass, std::regex) pairs, returning the class of the first pattern that regex_match accepts. The patterns are not very regex-like. Most are literal names such as "TINYINT", "BLOB", "DOUBLE PRECISION" or "DATETIME". Two are prefixes, "INT.*" and "TEXT.*". The rest are a name followed by a parenthesised run of digits, "VARCHAR\([[:digit:]]+\)" and its siblings. "DECIMAL" is the only one that takes two digit runs separated by a comma. Because regex_match has to match the whole string, each pattern is really an equality test, a prefix test, or a name-plus-size test. Compiling regexes for that is heavier than it needs to be, and std::regex is probably the costliest thing this file depends on.

I plan to write these three kinds of test directly with small helpers. StartsWith replaces the ".*" patterns. AllDigits checks that a string is non-empty and made only of digits, which stands in for "[[:digit:]]+". IsSized takes a type and a name and requires the type to begin with the name followed by "(" and to end with ")". The part between the parentheses must then be all digits, or, when the pair flag is set, two all-digit parts on either side of the first comma. After that ClassOf becomes a straight chain of ifs in the same class order as the old table. I considered keeping a data table of names and kinds. But with only three kinds, the explicit conditions are easier to check against the old patterns than a table with a kind enum would be.

Equivalence is what I have to get right. Inside the parentheses no whitespace is accepted, same as before, so "VARCHAR( 10 )" and "DECIMAL(10, 2)" stay unknown. Empty sizes such as "VARCHAR()", or a lone ",", fail because AllDigits rejects the empty string, and "VARCHAR(" alone fails the trailing-paren check. In IsSized the prefix test runs before type.back(), so an empty type never reaches back(). Once the prefix and closing paren both pass, the type is at least two characters longer than the name, so the substr length cannot underflow. For DECIMAL, "10,,2" fails because the second part contains a comma. The prefix tests keep the old looseness: "INTERVAL" counts as INTEGER and "TEXTUAL" as TEXT, exactly as "INT.*" and "TEXT.*" allowed. The names are disjoint enough that reordering within a class changes nothing.

std::isdigit gets its argument cast to unsigned char, like the existing toupper call, so bytes above 127 are handled safely. Whether it agrees with the regex's [[:digit:]] on such bytes in every locale probably does not matter for SQL type names.

Once this is done the <regex> and <utility> includes can go. I still need to check that nothing else in the file uses std::regex, std::pair or std::move before removing them. Callers of ClassOf see the same enum and the same results, so nothing outside this function should need to change. The connection-level work going on alongside this, the journal mode pragma and BEGIN IMMEDIATE for batches, does not touch type classification.

A test should go through ClassOf, or through the schema comparison that uses it, with a table of declared types and their expected classes. It should cover each literal name, lower- and mixed-case input, the INT and TEXT prefixes including names such as "INTEGER", sized forms such as "varchar(255)" and "NATIVE CHARACTER(70)", "DECIMAL(10,5)", and the rejects: "VARCHAR", "VARCHAR()", "VARCHAR(1a)", "DECIMAL(10)", "DECIMAL(10,)", names with spaces inside the parentheses, and the empty string. All of these should return the same results as the regex version did.